The table printed by writepbsv2 always numbers its rows starting at 1 in the "Data nb" column. A caller that writes a single entry taken from a longer list therefore prints "1" instead of that entry's real position. The table should show the entry's actual number, and existing callers that pass whole lists should keep numbering from 1.

Right now writepbsv2 loops over the n entries and skips any whose ivqual is 1 or more. For each remaining row it writes fld::I(i + 1, 7) as the data number, so the label is always tied to the position inside the arrays it was handed. That is fine when the whole list is passed. When a caller hands over pointers to one entry, though, the label becomes 1 no matter which entry it is. I want the caller to say where numbering starts. So I add a trailing int32_t first, defaulting to 1 in the declaration, and the label becomes first + i. With first left at 1, existing call sites still print i + 1.

The other option is to have callers rebuild full arrays or fix the label afterwards. That is clumsy, and it means the caller has to know the row format. I do the sum in int64_t so that a large first plus i cannot overflow int32_t. The header comment needs to describe the new parameter. Callers that pass sub-ranges still need a look to see whether they should pass their index. A test should check that default calls give identical output, that passing first = 5 with n = 1 labels the row 5, and that rows skipped because of ivqual do not shift the numbering.